Several test files each carry their own copy of the same helpers: running the renderer as a child process and capturing its combined output and exit status, checking whether text contains a substring, reading files, and making and cleaning up temporary folders. These copies drift apart and cost effort to maintain. The wanted outcome is for the tests to share one implementation and behave the same as before.

In the list-command test, `run` assembles RENDER_TOOL plus the arguments, appends `2>&1`, and reads the pipe with popen/fread in 4096-byte chunks. It then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The file also has its own `contains` and its own `CommandResult` struct. The render-command and preset-option tests hold nearly identical copies, and the logger test reads files and counts occurrences by hand. I am moving all of this into shared support headers: Command.h for `CommandResult` and `runCommand`, Text.h for `contains`, and Files.h for reading files and temporary folders. Each suite then keeps only its own command prefix. Here, `run` becomes a one-line call to `testsupport::runCommand`, and the `using` declarations keep the existing test bodies unchanged.

The one thing I have to hold steady is behaviour. Stderr must still be merged into the output, and an abnormal exit must still come out as -1. So the shared helper probably adds `2>&1` itself, and the callers stop passing it. Once the local code is gone, the sys/wait.h and cstdio includes are no longer needed. The tests already exercise the helper through both the exit status and the output text, so no new test is needed.